Several page modules that bind event handlers for the calder form each carry their own copy of the same local helper. It wraps a free function taking the page and the event parameters into a callback for page.Bind. The sizing file handlers, the report handlers and the chart handlers all repeat it. These should share one definition, so that a change to how handlers are connected happens in one place and the copies cannot drift apart.

In BindSizingFileHandlers today I declare a Handler function-pointer alias and a bind lambda that captures page by reference. The lambda calls page.Bind with a closure that forwards to handler(page, p). That block is word for word the same as the ones in BindReportHandlers and BindChartHandlers. The right home is the ui layer, next to TPage, as a function template over the page type. It takes the page, the control, the event name and a pointer of type void(*)(Page&, const TEventParams&). Templating on Page keeps the ui layer free of Tcalderform. The event becomes std::string_view, and string literals convert to it. I should still check that page.Bind accepts the event in that form.

The helper's closure still captures page by reference, the same as the old lambda did, so lifetime behaviour does not change. The IWFile1 "change" binding uses an empty lambda with no page function, so it keeps calling page.Bind directly. A test should fire each bound event, for example "click" on SaveMenu and "change" on LoadCombo, and check that the matching handler runs with the same page.